The language library ships compressed translation resources. Our binding checks that they exist but never reads them, so every language shows base-language text even when the library holds real translations. The translation module should be able to get a given resource from the library, and get nothing when the library has none, fails to deliver it, or announces a size larger than a resource may hold. The library is loaded from the program folder. If it is not there, it should be looked for on the system's search path only when the libraries setting allows it.

Today `Bind` resolves `GetLocalizationResourceSize` and `GetLocalizationResourceData` only to require that they exist, then throws the pointers away. The comment there says only the built-in table is read. `OpenLocalizationLibrary` calls `LoadLibraryFromModuleDir` with just the name, so the library comes from the program folder or not at all. The translation data module is being reworked so that it layers the language library's translations over the built-in table, and it needs a way to pull a numbered resource out of the library.

I keep the two resolved pointers as members, `FGetResourceSize` and `FGetResourceData`, next to the flag functions. `Bind` keeps the same success condition: all eight entry points must resolve. I override the new virtual on the library interface. Its default returns an empty `TBytes`, so other implementations, including test fakes, need no change. The override follows the same two-call pattern the flag data probably uses: ask for the size, allocate, then ask the library to fill the buffer. I could have the caller do the size and data calls through raw pointers. Keeping it inside the binding means the interface states the whole contract in one place: empty means nothing usable.

The edge cases are all in the size the library reports. It is an `int32_t`, so zero or negative means no resource. Anything above `KMaxLocalizationResourceSize` from `ULocalizationResources.h` is refused before allocating, so a bad library cannot make us reserve a huge buffer. The comparison is strict, so exactly the maximum is accepted. If the data call returns false, the half-filled buffer is dropped and an empty result is returned.

For loading, I pass `true` as the new `Restricted` argument of `LoadLibraryFromModuleDir`. The program folder is still tried first. When the file is missing there, the system search is used only if `LoadLibrariesFromSearchPath` under the libraries settings key is true, and that defaults to false. Tests should pin down a negative size, a zero size, a size one over the maximum, the maximum itself, a failing data call, and a good read returning the exact bytes. Loader tests should cover a restricted load with the library missing from the folder, once with the setting off and once with it on.